The picture style table has no way to draw a rounded progress bar or a dial. A progress control that uses pictures for its empty track and its filled part has nothing to show, and neither does a dial that rotates a needle picture over a knob face with a scale. I want both to be drawable by name like the existing styles (logo, led, browse and the rest), in the same palette. The bar needs a track variant and a fill variant that can be scaled over it. The dial needs a face variant and a needle variant. Then these controls can appear in the gallery and in the app.

The style registry maps a name to a painter function taking a QPainter, the target rectangle and a PicOptions bag. Entries such as "led", "watermark" and "browse" each draw one picture from the Palette colours. Nothing draws a progress capsule or a dial. So any widget asking for those names gets nothing. The fix is to add two painters and register them, keeping the same signature.

For the bar I want one style with a "fill" flag rather than two names. The track and the done part share the same shape and differ only in colour. The fill is meant to be scaled over the track, so both must fit the given rectangle the same way. I inset the rectangle by half a pixel so the 1px pen stays crisp, and I use half the height as the corner radius. That gives a full capsule at any width. A very short rectangle still works, since the radius follows the height. The fill uses a vertical gradient from kAccentLight to a darker kAccent with a darker accent edge. The track goes from kPanelDark to kPanel with a kEdge pen.

The dial follows the same pattern with a "needle" flag. The needle is drawn from the centre pointing straight down, because the dial rotates the needle picture. Only the zero-angle pose is drawn, and the rotation is left to the widget. It is a round-capped kHover line about 0.72 of the radius long with a kHoverLight hub. The face draws 25 ticks around the edge, every fourth one longer, and then a radial-gradient knob inset 7px inside the ticks. The radius is taken from the smaller side, less one pixel, so non-square rectangles stay circular. The tick lengths are fixed pixel counts, so a very small dial may crowd the ticks into the knob. I accept that for the sizes the controls use.

The optionFlag helper and roundPen already exist, and M_PI needs to be available in this translation unit, which probably holds since std::sin and std::cos are used elsewhere. Alongside this, the gallery helpers for hovering a widget and making a dark host move into the shared gallery code, so a new sheet can show these pictures on a coloured background. Existing sheets then call the shared versions.

A test or gallery sheet should render "capsule" with and without fill=1 and "dial" with and without needle=1. It should check that each produces non-empty pixels inside the rectangle. It should also check that the needle points downward from the centre, since the dial's rotation depends on that starting pose.